The main-window and player tests repeat themselves. The two pixel-counting helpers copy the same capture-and-count loop and differ only in the colour test. The drag-list helper is split in two for no reason. The command-line test builds a real card fixture to check that a good card opens, which the real program's caption check already sees. The player has two tests that each open an output and toggle playback. I want the same behaviour covered with less, clearer test code, so the suite is easier to read and extend without losing any checks.

Right now `redPixels` and `envelopePixels` each call `capturePixels` on a control, split every pixel into colour channels, and count matches. Only the condition differs: strong red with weak green and blue in one case, blue more than 40 above red in the other. I'll pull the loop into one template, `pixelsWhere`, that takes the control and a test on r, g and b. Both helpers then shrink to one line each and keep their exact thresholds. A lambda template is better than a function pointer here because `envelopePixels` can ignore green with an unnamed parameter, and the call stays inline. I considered one helper that takes the colour ranges as numbers, but the envelope test is relative (blue against red), so bounds alone can't express it.

`dragAt` exists only to build the `DRAGLISTINFO` that `drag` sends, so I'll fold it in. `drag` will read the item rect with `LB_GETITEMRECT`, put the cursor at the middle of it, and convert that point to screen coordinates in place on `info.ptCursor`. Then it sends `dragListMessage` to the main window and pumps messages, as it does now. Nothing else should call `dragAt`, but I still need to search for callers before deleting it.

The test `ACardFileNamedOnTheCommandLineIsOpened` writes a Drums card, widens the path, opens it, and checks the caption, the list entry `wav_u8_m` and the selection. Then it resets with `kCommandNew` before testing the failing cases. The comment I'm adding points to window_caption_test.sh as the place where opening a good card shows up in the real program's caption. I should confirm that script really covers it before dropping the good-file half here. The remaining test is renamed for what it now checks: a bare command line raises no errors, and a missing file leaves an empty card. Without the earlier open, the card starts fresh, so the reset with New is no longer needed. I need to make sure the later expectations don't depend on it.

In the player tests, I'll merge the toggle test and the bounds test into one. It first checks that `togglePreview` returns `NoDevice` before any output is opened. Then it opens the output and checks that toggling with no instrument is not a failure and doesn't start playback. Then it toggles with start 5000 and end 9000 against the samples, expecting the end cut to 1000 and the position at 1000. The notification string becomes "+-+-+-": start, toggle off, start, the first stop, a second stop that tells nobody, another start, and `shutdownAudioOutput` ending it. The merged test must not lose the check that `isPlaying` goes false after shutdown.

What the tests must still pin down is unchanged. The red and envelope counts must behave exactly as before, since the thresholds are copied unchanged. Drag notifications must still hit the middle of an entry in screen coordinates. Failing command-line opens must stay silent and leave an empty card. The player must clamp to the samples, refuse without a device, and send one notification per real change.